The socket library follows several rules that the socket layer above it depends on, but no test checks them. Tests today only cover loading and unloading the library. A connect that fails at once should post no notification and leave no readiness watch behind. A socket closed from another thread should not leave its watch in the owner's loop. Every errno should map to the expected Winsock number. If one of these breaks, the upper layers misbehave without any test failing. The rules should be tested against the Windows system library and against the host build's own implementation.

The existing tests in this file cover the binding: the last socket unloads the library, the next socket loads it again, and the window class is registered and unregistered with it. Nothing checks how the library itself behaves. The library's header comment now lists its rules and the places where it differs from Windows on purpose. One rule: a stream socket that is neither connected, nor connecting, nor listening gets no notification at all. Another: closesocket may be called from any thread and takes the watch out of the owner's poll loop. A third: an errno with no Winsock number becomes 10107, never 10022. The core treats 10022 (WsaEInval) as a reason to close, as IsClosingSendError shows. These are exactly the promises that break quietly.

I start with a connect that fails at once, because it should run on both platforms. I use the wsock wrappers directly and hold a TWSocket so the library stays loaded. I give the socket a notification window and select read, write, connect and close events. Then I connect with an address family of 99, which fails immediately without touching the network. I only require that the error is not would-block. Windows reports 10047 and Wine reports 10049, so pinning one number would make the test depend on the platform. After pumping for 200 ms the window must have seen no messages. On the host build the posix loop's watch count must also be zero, so a stale watch is caught even before it produces a message.

Two checks only make sense on the host build, so they sit behind `#ifndef _WIN32` and pull in the posix Internal.h and Loop.h. The first: after WSAAsyncSelect the watch count is one. Closing the socket on a second thread, joined at once, must bring it back to zero. This pins the rule that closesocket from any thread removes the watch from the owner's loop. The second is a table for the errno translation. It covers the common cases, such as EAGAIN to 10035, EINPROGRESS to 10036, ECONNRESET to 10054 and ECONNREFUSED to 10061. It also covers the Linux-specific ones: EPROTO, ENOSR, ENONET and ETIME. EPIPE maps to 10058, the number for our own shutdown. EBADF maps to 10038 and EINVAL to 10022. EIO and ENOENT stand for errnos without a Winsock number and must give 10107. Zero must stay zero.

Edge cases: the notification window's handler records messages by reference, so I deallocate the window only after the checks and after closing the socket. The thread test captures the socket by value and asserts the close result inside the thread. I still need to check that the translation function and the watch count can be reached from the internal posix headers. If they are not, they probably need to be exposed there.

The new includes are `<thread>` and `<vector>` for everyone, plus `<cerrno>` and the posix headers only off Windows. The Windows build then runs just the connect test against the system library.